The yes/no confirmation dialog still shows Qt's own button labels, which are English or whatever Qt's locale gives. Everywhere else the program speaks Chinese. The Yes and No buttons should read in Chinese and keep their Y and N keyboard shortcuts, so the dialog matches the rest of the interface.

AskYesNo builds a QMessageBox with the standard Yes and No buttons, sets the window icon, makes No both the default and the escape button, and compares the result of exec() with QMessageBox::Yes. The button captions come from Qt itself. Without a Chinese Qt translation loaded they show up in English. That sits oddly next to Chinese message text. I could install a QTranslator for qtbase, but that depends on deployment. Relabelling the two buttons right here is local and predictable. QMessageBox::button() returns a QAbstractButton, and I need to include QPushButton. I also keep the standard button roles so the return-value check, the default and the escape behaviour stay as they are. The labels "是(&Y)" and "否(&N)" keep the accelerators.

When the hook is set, AskYesNo returns before the box is built, so hook-driven tests never reach the new labels. ShowMessageBox should get the same treatment and read "确定" on its Ok button. A test could build the box and check the button texts, though that is hard to do without the hook.